The results table text has no way to carry a caption, such as a note on which hours were counted, so an exported table can lose that context. Also, a negative zero value prints as "-0". The table should take an optional caption line and always print zero as "0".

FormatGeneral writes the float into a fixed-notation buffer, so a negative zero comes out as "-0". I could patch the formatted string afterwards, but it is simpler to normalise the input. Since -0 == 0 holds, setting value = 0 whenever it compares equal to zero replaces it with positive zero and leaves every other value unchanged. The reader also adds 0.0 to parsed numbers for the same reason, so both the input side and the output side are covered.

ResultsTableText gains a string_view caption. When it is empty, nothing is appended, so the text is exactly what it is today. When it is set, a blank line, the caption, and a closing newline follow the strategy rows. Every caller has to pass the new argument. The caption probably comes from the hour filter, and DrawLegend also receives a caption. Tests should check that -0.0f formats as "0", that an empty caption changes nothing, and that a given caption lands after the last row.